The code list screens (and similar registers) can only be worked with the mouse. There is no way to pick a line from the keyboard, and no way to open it for editing or delete it without clicking the row's buttons or double-clicking. The tables should let a keyboard user move to a line with the arrows, press Enter to edit it and Delete to delete it. The chosen line should be visibly marked.

Right now CodeListScreen wires the RowActionsDelegate's editRequested and deleteRequested signals and the table's doubleClicked signal. Each uses its own inline lambda that calls openForm or deleteEntry on m_model->entry(i.row()). Only the double-click path checks isValid and skips the actions column. The table itself has no selection and takes no focus, so the keyboard never reaches it. The shared FlexTableView is being made focusable with single-row selection. It will also emit editKeyPressed and deleteKeyPressed for the current index on Return/Enter and Delete. This screen needs to listen to those signals too. Rather than repeat the lambdas a fourth and fifth time, I'll pull out editAt and deleteAt, both guarding on isValid. I'll connect them to the delegate signals and to the two key signals. The double-click handler keeps its actions-column exclusion and calls editAt. ManageAccountHeadsScreen gets the same treatment.

The test should fix the row. Make row 1 current, press Return, and check that the form opens with R2's code. Then cancel and press Delete. The confirm prompt must name "Second", so it is clear the key acts on the chosen line and not the first one.